The quick open-and-close editor test under host threads does not work well under ThreadSanitizer, and it also puts too little strain on the race it is meant to catch. Under TSan, 150 openings pile up the locks that each of JUCE's VST3 editors leaves held, until TSan hits its limit. Bivarro's LV2 bundle also trips a report in JUCE's generic editor that cannot be suppressed. Separately, the audio thread sleeps between blocks, so parameter notifications have gaps. The test should run its blocks back to back, the way an offline render does, and stay usable under TSan.

Right now the Repeating helper runs its step and then always sleeps one millisecond. AudioThread is built on it, so audio blocks in EditorOpenedAndClosedQuicklyWhileAudioRuns come about once a millisecond. The editor is then opened and closed 150 times while automation changes parameters. That pause gives the race under test time to settle. An offline render sends blocks with no gap, so notifications arrive continuously, and that is the case most likely to hit the editor while it is being built or torn down.

So I want the pause to be configurable. I'll give Repeating a pause as std::chrono::microseconds, defaulting to one millisecond so the other callers keep their behaviour. It sleeps only when the count is above zero, because a zero sleep_for would still yield and I want the loop truly tight. AudioThread takes the same parameter with the same default and passes it through. Only the quick-openings test asks for zero, and automation stays at its default pace. I considered adding a separate busy-loop thread class, but a parameter on the existing one is smaller and keeps the step counting shared.

Under ThreadSanitizer, the race shows up within a few openings. TSan also tracks locks held per thread and stops at 64, and each JUCE VST3 editor appears to leave locks held. 150 openings would overflow that. I'll define the opening count once, keyed on __SANITIZE_THREAD__: 15 under TSan and 150 otherwise. 15 stays below 64 as long as an opening leaves no more than four locks, while still giving the race several chances. The normal build keeps 150.

The other TSan problem is specific. Bivarro shows JUCE's generic editor until its own editor arrives, and that editor adds each control's listener before the control is built. TSan reports this. For an LV2 bundle the host has reloaded, the frames can't be symbolized, so a suppression file can't match them. I'll skip only that pairing, Bivarro plus PluginHost::Format::LV2, with GTEST_SKIP and a reason. The skip goes before loading the plugin, so nothing is loaded needlessly. Other products and formats still run under TSan. It's worth checking whether a suppression already covers the VST3 generic editor, since it probably does.

What the test should still pin down doesn't change: every cycle gets a non-null editor, audio stays finite, and it does so now under continuous block processing. Under TSan, the remaining cases should finish within the lock limit, and any report that appears should be the real race.